The lorimet-report command-line tool can record and decode captures, but it cannot export a saved text report. Users want an `export` command that takes `--format txt|csv`, an input report and an output file. With `txt` it appends the report to the output; with `csv` it writes the report's event table. The help text must list the new command, and its columns must stay aligned even though this synopsis is longer than the others.

Right now cliCommands() holds a static list of CliCommand entries, each with a name, an argument synopsis, a summary and a handler pointer. printHelp walks that list and pads each "name arguments" synopsis to a fixed 18 columns. The help option line is typed out by hand with matching spaces. The export handler lives in its own unit, so this file only needs to include its header and register an entry pointing at runExportCommand. Its synopsis, "export --format txt|csv INPUT OUTPUT", is much longer than 18 characters. Because leftJustified doesn't truncate by default, that row would overflow and push its summary out of line with the rest.

I'll compute the column width from the data instead of raising the constant. It starts at the length of the "-h, --help" text and grows to the longest command synopsis. A small lambda builds each synopsis so both loops use it, and the options line is padded to the same width, so commands and options line up. Two spaces separate the columns. The tests currently use "export" as the example of an unknown command, so that case has to switch to another name, probably "print". A new case should check that `export --format csv` with no files exits with status 2 and prints the export usage.